While a name lookup runs, the window shows a wait cursor and reports itself busy, and when the answer arrives it appears in the second text box. A screen reader, though, is only sure to learn this if it happens to ask. The tests check the busy state and the shown text, but not that assistive technology is notified of either. I want it guaranteed, and kept guaranteed, that a screen reader is told when the window becomes busy and when the answer text appears, so it can speak both without polling.

The lookup test in this file already checks that during a held lookup the override cursor is the wait cursor and that the window's accessible interface reports busy, and that afterwards the cursor is gone, busy is cleared, and Text2 holds the answer. All of that is state a screen reader could query. None of it proves that a notification went out. A screen reader mostly reacts to events, so a busy flag nobody announces, or text set without a matching accessibility event, can go unspoken. Whether SetBusy and the code that fills Text2 really emit the right events still needs a look. If they do not, they have to change along with the test.

To observe events in a test, QAccessible has to be active. Otherwise Qt drops update events before any handler sees them. Under the test's platform nothing turns it on, so I switch it on through the platform integration's accessibility object. That needs QGuiApplicationPrivate and the qpa headers, so the test target probably needs gui-private linked; I should check the build. Then I install an update handler, Tell, that records each event's object and type into a vector, told. A handler is simpler and more exact than faking a bridge. I clear told at the start of each loop pass, so each case stands on its own. After the loop I uninstall the handler and turn accessibility back off, so later tests do not see a changed global state.

For what to assert: inside the held lookup, told must contain a StateChanged for the window itself. After the answer, told must contain a text event for Text2. I accept either TextInserted or TextUpdated, because which one Qt sends depends on how the text is set, for example replacing the whole text versus appending. I don't want the test tied to that detail. I use Contains rather than an exact sequence, because typing, the press action and focus changes produce plenty of other events whose order is not the point.

One related spot is the busy timer in LookupThread::RunErased. It starts with BusyDelay minus the time already elapsed since start. If that much time has already passed, the duration_cast gives zero or a negative interval, which QTimer probably rejects or handles poorly. That would make the busy state, and so the StateChanged event, unreliable. I'll start the timer with BusyDelay itself. This costs a busy indication that comes slightly later than exactly BusyDelay after the lookup began, which seems acceptable for a delayed indicator.

The test then pins down two things for both ways of pressing during a lookup, a click and a screen reader's press action. A state-change announcement reaches assistive technology while the window is busy. A text announcement for Text2 reaches it once the answer is shown.